Dropping a large text file on the viewer costs more processor time than it should. The whole file is read into an ordinary in-memory byte array, and filling that fresh memory takes one page fault for every small page. On a first drop nothing is faulted in yet, so for big texts this loading cost is a noticeable part of the time from file names to finished alignment, against GNU diff on the same files. Large plain-text files should load with far fewer faults. The loaded stream must still hold exactly the file's bytes, stay seekable, and fail in the same way when the file changes while it is read.

Today ReadSideFile opens the file, records a TFileVersion with VersionOf, reads everything through ReadWhole into a QByteArray, and fails with "EReadError" if the file reported an error or its version changed during the read. The bytes then go into a memory stream for the comparison. For a text of several megabytes, the QByteArray's storage is newly allocated memory that the kernel hands out one 4 KB page at a time, so copying the file in costs one fault per page. That is system time the alignment timing counts, and no earlier run has warmed it up.

The fix is to give large texts their own anonymous mapping, sized in whole 2 MB huge pages and advised with MADV_HUGEPAGE, so that filling it costs about one fault per 2 MB. A plain allocation is not aligned to huge pages, so I map one huge page more than needed and start the text at the first 2 MB boundary inside the mapping. The madvise call sits under an ifdef for systems that lack it. I am not mapping the file itself. The existing check that the file does not change while it is read only works on a private copy taken in one pass, and a file mapping would follow later writes or truncation. The stream is a QBuffer subclass over QByteArray::fromRawData, opened read-only, so readers still get a seekable, non-sequential device. Its destructor must close the buffer and drop the raw data before it calls munmap.

This path applies only where it pays off and is safe. Form files keep the old route. Files below 256 KB are not worth the rest of a huge page. The size I trust comes from the TFileVersion I already take, and I use the new path only when fstat says the handle is a regular file. Pipes and other special files keep using ReadWhole, which does not rely on a stated size.

Edge cases. If mmap fails, I return nothing before reading and fall back to ReadWhole with the file still at its start. If the file turns out longer than stated (a byte is still readable after Stated bytes), I seek back to 0 and fall back too, so nothing is lost. If it is shorter, the stream holds only the bytes actually read, and the version comparison afterwards should then catch the change. A negative read result fails with "EReadError". After a successful read I apply the same error and version check as the old path, so both routes fail alike.

Other code probably benefits from the stream keeping a real size. The comparison's index preparation may look at the stream's size for a non-sequential stream to size its tables, and that still needs a look. The benchmark should count page faults and start each engine run in a fresh process, so the gain is measured on cold memory.

A test should check that the loaded stream matches the file byte for byte at sizes around each boundary: 0, 1, just under and at 256 KB, around 2 MB on either side, and a size of several huge pages. The content should include NUL, CR, LF, 0x1A and 0xFF. For each size the test should check that the file is not reported as a form file, that the stream is not sequential, that its size is right, that readAll returns the bytes, and that seeking to the middle reads the right bytes.